Emitter calculations can report negative heat output. A floor construction's fitted cubic can give a negative U at some finish-floor R-values, and a radiant floor or other non-fin-tube emitter is treated as active even when the supply is not warmer than the room. That produces outlets colder than the room and negative outputs. An emitter should never give off negative heat, and its outlet should stay between room air and supply.

Right now FloorOutputCoefficient returns whatever the construction's cubic yields at the finish floor R-value, and that can be negative. EmitterActive only requires the supply to exceed room air for fin-tube elements, so a floor loop fed below room temperature still counts as active. EmitterOutput then computes an outlet that can fall below room air, or rise above the supply, and a negative output. I want one physical rule to hold for every emitter type. U clamps at 0, EmitterActive demands supply warmer than room air for all emitters, and EmitterOutput keeps the outlet between room air and supply. Any emitter whose computed output is not positive is reported inactive, with the supply temperature at the outlet. That last check also catches a U of 0.

I clamp rather than special-case each construction because the negative U comes from the fit, not the physics. Callers that sum outputs or use EmitterActive to skip branches probably need a look, to confirm that the broader activity test doesn't change anything they rely on. Tests should cover a construction and R where the cubic goes negative (expect 0), supply equal to or below room air for a floor emitter (expect inactive, outlet equal to supply), and a normal case whose outlet stays within the bounds.